The trellis demodulator spends a lot of time on every sample because it tracks many luminance levels per state. The extra resolution gains little, since finer steps mostly give noise more to choose from. Make it cheaper to run without hurting picture quality, keeping its output in the same luminance units so it can still stand in for the discriminator's luminance directly.

The demodulator holds kLevels states, currently 32, spaced from the black to the white of the signal as tuned by setBias. Each state keeps a History of kWindow entries, and nextHistory_ is probably a second copy per state, so memory and per-sample work grow with the level count, and the transitions between states probably more than linearly. The soft output already blends between the winning level and the best level it beat, so a near tie comes out grey. That means a coarser grid of levels can still give intermediate values. I'll halve kLevels to 16 and leave kDecisionDelay at 64. Adding levels outside black and white instead is no help, as the header says, and I keep the output in discriminator units (0 = 1500 Hz, 1 = 2300 Hz).

With wider spacing between levels, the path costs elsewhere no longer fit. I'm retuning them with this change: a higher change penalty, kWeakerCosts set to 4.5/0.1/5.0, and kWeakerDb moved to -4.0. Whatever sizes arrays from kLevels should follow on its own, but it still needs a look. I'll also tidy the header comment wrapping and the decided_ comment alignment. A test should check that pure black and pure white still decode to 0 and 1 after setBias, that a mid-grey ramp comes out smooth rather than stepped, and that noisy-signal error doesn't get worse.